Command-line parameters that are not understood are named only when a headless start has no mode and ends with nothing to do. When a mode is given, for example an auto-run with a misspelled key or a bare `auto_run_seed`, they are silently ignored, so the user never learns that a setting did not take. Every such parameter should be named in one warning, whatever the mode, and the run should go on.

A windowed auto-run also stops for a message box about kept trial results and uses up that notice. An auto-run should wait for nobody, and the notice should stay for the next session.

Right now `developer_menu_refusal` is the only place that looks at `program_parameters_not_understood`. When nobody answers dialogs and the start names no mode, it adds the unknown parameters to its refusal text. Every other path drops them: an auto-run, a server session or the demo carries on as if they were never typed. Separately, `tell_where_unsaved_results_were_kept` always calls `take_kept_session_results_notice`, which deletes the notice file, and then `startup_show_message`. In a windowed auto-run that box waits for a person, and even where it doesn't block, the notice is gone before any real session could show it.

I'll move the naming into one warning that `choose_mode` gives first, before the demo branch, so it covers every mode. Building the text belongs next to `program_parameters_not_understood`, as a function that returns an empty string when nothing is unknown. The refusal then only points back to that warning instead of repeating the list. `startup_log_warning` needs a way to skip the message box, defaulting to the current behaviour. A box appears only when a person answers dialogs and the start is not an auto-run. The logging call it falls back to without a box still needs a look on the engine side.

To know whether this start is an auto-run before `choose_mode` branches, I'll add a small predicate that follows the same order as the mode choice: not the demo config, no `user_id`, and an `auto_run_config`. If that order ever changes, the predicate has to change with it. For the kept-results notice I'll split off a peek that reads without deleting, keeping `take_kept_session_results_notice` as peek plus delete. The auto-run only logs the peeked notice; other starts keep logging it, showing it, and consuming it.

Tests should pin down several things. An auto-run with `auto_run_seed` alone, or with `seed=42 Lang=de`, still exits 0 and writes its full output. Its stderr and log both carry the "These parameters were not understood" text, the log line is marked as a warning, and no message box appears. A clean run says nothing about unknown parameters. A windowed auto-run with a leftover session file ends by itself, prints the notice, and a later ordinary start still shows that notice once.